The conflict dialog shows yes-or-no values with its own translated "True"/"False" words. The form shows the same fields in the words from the user's format settings. The dialog should use those same words so a value reads identically in both places.

Right now `Shown` handles `ftBoolean` by returning `ConflictDialog::tr("True")` or `tr("False")`, depending on whether `value.Number()` is nonzero. Those strings come from the dialog's translation catalogue, not from the words the rest of the program uses for booleans. So a user whose settings say "Wahr"/"Falsch" can see a different word in the conflict table than on the form. The date case right below already formats through the user's locale "as the form's edits show it". I'll do the same here: pick `FormatSettings().TrueText` or `FalseText` by the same nonzero test and convert it with `QString::fromStdString`. Keeping the `tr` strings with a fallback would only leave two sources of truth, so I drop them and their translator comments.

The test file needs to include `rtl/FormatSettings.h`. The new test sets `TrueText` and `FalseText` to German words, builds a conflict on a boolean field with theirs false and ours true, and checks that the table cells read "Wahr" and "Falsch". It restores the saved settings before asserting, so a failure can't leak the changed settings into other tests. Separately, the message-box wrapper's caption moves from `QString` to `std::string`, so `main` now passes `.toStdString()`.